The dialog for the main window's object-creation settings (destination sheet and layer, precision, point, text and coordinate-label options) reaches straight into the main window unit. It reads and writes the main form's fields one by one and uses the global main map. Tacheometry creation and creating objects from a coordinate table are coupled the same way. So these dialogs cannot be built or tested without the whole main window, and every new setting has to be mirrored by hand. They should use the main window's settings and plan only through a narrow boundary, with the same behaviour as today.

Right now the dialog file includes the main window unit. It implements RObjectDest::Of and RObjectDest::WriteTo by copying about two dozen fields between the struct and TFormMap. RunObjectDest refuses to open unless both FormMap and MainMap exist. It builds the form from RObjectDest::Of(*FormMap), runs it modally, writes the values back, and then calls FormMap->ShowObjectDestination(). Inside TFormObjectDest, the constructor, FillLayers and ShowStyleFont use the MainMap global for the visible pages, the layer list, the text styles and the style lookup.

The need is coupling, not a wrong result. A dialog that knows TFormMap's field layout drags the main window into every build of the dialogs layer. The hand-written copy in both directions is also a trap: if a field is added to one side and forgotten in Of or WriteTo, it silently fails to round-trip. The tacheometry creator and the coordinate-table dialog read the same fields straight off the form (CreatePrecision, PointSignAngle, DestAutoPage, PointCode and others), so the settings struct really belongs next to the main-window boundary and not inside this dialog's header.

I will move RObjectDest out of this header and next to the main-window services interface, which the header will include instead of forward-declaring TFormMap. The main window then owns the conversion behind a getter and a setter for the creation settings. The dialog only asks for the settings, shows them, and hands the edited values back. The plan comes from MainWindowPlan() in place of MainMap. I could keep Of and WriteTo and just move them. But that keeps TFormMap in the dialog's vocabulary, and other callers such as the tacheometry code would still need the form. One accessor pair on the interface removes that need for all of them.

The modal run is the awkward spot. The window might go away while the dialog is open, so after ShowModal I fetch the services again and only store the values if they still exist. The old code dereferenced FormMap unconditionally at that point. The old ShowObjectDestination refresh is no longer called from here. I need to make sure the setter refreshes the destination display itself, or the main window will show stale sheet and layer names. The entry check becomes "services present and a plan open", so with no plan the dialog still returns mrCancel.

Inside the form, each place that used MainMap fetches the plan once into a local and checks it for null, as before. The style lookup in the constructor runs only when the style combo found the saved name. The combo is filled only when a plan exists, so the local map is non-null there. ShowStyleFont keeps its fallback of showing the plain style comment when there is no plan or the style is unknown. The tacheometry creator and the coordinate-table dialog need the same treatment: settings come from CreationSettings(), placement goes through the interface's ChooseDestination, the point code and caption group come from the window, and drawing goes through the plan's own surface size.

A test should pin down four things. Opening the dialog with no plan returns mrCancel and touches nothing. Every field of the settings survives a round trip unchanged through the dialog when nothing is edited, including the sixteen coordinate-label offsets and the style name. Edited values reach the main window after the dialog closes, and the destination display refreshes. Closing the main window during the modal run does not crash.